The synchro step of device discovery can hang. If the broker connection drops after the configuration has arrived, or the hub replies to the device-list request with an ERROR message, discovery stays in the Synchro state until something else happens. Discovery should leave the remote step and reach End as soon as either occurs, and an ERROR reply should be logged as a warning.

Today DiscoveryLogic::setSynchroService ends the Synchro step only on requestTimeout and connectionError, both routed to onConnectionLostdiscoverySynchro. That slot checks m_ended and m_step before emitting changeStep(End). A connection that drops later is probably reported through connectionLost, which nothing listens to here. An ERROR answer from the hub while the list is awaited is not handled either, so discovery just waits. I'll connect connectionLost to the same slot, with Qt::UniqueConnection so reconnecting the service cannot fire it twice. For errorReceived I'll add a separate slot rather than reuse the lost-connection one, because it should log the hub's message (simplified) as a Warn before ending. That way the log tells a refusal apart from a dropped broker.

Both slots keep the m_ended and m_step == Synchro guard. A late error or disconnect after End, or before Synchro begins, must not move the state. Tests should check that connectionLost and errorReceived each lead to End exactly once while in Synchro, that neither does anything outside Synchro, and that the warning text contains the hub's message.